Exporting tags reads each source image's tags inside the main process. A file that makes the image library crash or hang can therefore take down the whole export. Reading tags should run in the isolated worker processes that already protect batch line writing, so that a bad file fails only its own line.

Today WorkerPool::hand always writes EncodeLine(plan) to the worker. read() accepts any answer whose line matches the worker's current plan. The worker binary is learning to take a ReadTags request and answer with EncodeTags. The pool needs a way to send that kind of request. Rather than a second pool class, I'll make the request kind a pool setting (request, defaulting to Line, set before start()). hand() then picks EncodeReadTags or EncodeLine from it. A pool serves one kind of run, so a per-pool setting is enough, and the crash, timeout and restart handling stays shared.

The answer now probably carries an optional tags field. I'll treat a mismatch as garbled, the same as a wrong line number: tags arriving for a Line request, or missing for a ReadTags request. That ends the worker. In ended(), the failed answer needs one more std::nullopt for the new field. Tests should check three things. A ReadTags pool sends tag requests and passes back the tags. An answer of the wrong kind is reported as garbled. A crash during a tag read fails only that line.